When a master-data entry dialog saves an edit, it writes every field back to the stored row, including fields the operator never touched. A stored value the field could not show exactly as stored gets overwritten with whatever the field turned it into. An edit save should write only the fields the operator actually changed and leave every other column as it is stored.

Today DialogEntriMaster::modeEdit only records the key, hides CmdSimpan and shows CmdSimpanEdit. The dialog has no idea what its fields showed when the row was loaded, so a subclass building the edit save has to write every field's current value. The user-rights dialog already solves this for itself: it keeps a controls::NilaiTampil `tampil_` recording what its fields showed of the row. I'll give the base dialog its own private NilaiTampil instead of having each subclass redo that bookkeeping. I also need to tidy that dialog's comments so they describe every field. Its nilaiHak comment should carry the "only the boxes the operator changed" rule for an edit.

For the base, the record must be taken right after the fields are filled from the stored row and before the operator can type. So modeEdit takes an `isi` callback, runs it, then calls catatSemua(this). modeTambah calls lupakan(), so a leftover record from an earlier edit never suppresses values in add mode. Subclasses get nilaiSimpan(isian, nilai), which returns QVariant() for an untouched field so its column keeps what is stored. Every modeEdit caller must now pass a filling callback, and the save paths should go through nilaiSimpan. Tests should pin down three cases: an untouched field yields QVariant(), a changed field yields its value, and after modeTambah a field yields its value even if it matches an earlier edit.